UxLabel decides on its own whether a text is rich by how it looks. Text from other people that happens to contain markup like "<b>" or "<img>" gets rendered rather than shown literally. Labels should show text as plain unless told otherwise, through setTextFormat(Qt::RichText). Rich text should never load the images it names.

Today UxTextBlock::setText calls setHtml whenever the format is RichFormat or Qt::mightBeRichText(text) returns true. With the default AutoFormat, any string that looks like markup gets interpreted. I'll rename the enum to PlainFormat/RichFormat, drop the default argument, and remember the format in m_format, defaulting to plain, so only an explicit RichFormat reaches setHtml. A format() accessor lets UxLabel::setText keep the current format when the text changes. A plainText() accessor returns m_document.toPlainText(), so callers and tests can see what is actually shown. The member document becomes a UxTextDocument so that rich text never loads images.

UxLabel gains a textFormat property. Qt::AutoText and any other non-rich value map to plain. Tests should cover unset, auto, plain and rich cases for bold text, a font tag, a link, "&amp;", an image and an empty string. In particular, rich "Tom &amp; Jerry" shows "Tom & Jerry". An image in rich text yields only the object replacement character and does not make the label 2000 wide.